When an inbound socket connection is refused, today each refusal goes to the event log as its own entry. If the same address keeps reconnecting, for example a misconfigured or looping peer, the log floods with identical lines. Refusals of inbound connections should be reported per offending address, by their counts, so that repeated attempts from one source stay readable and do not bury other events.

At present SOCKPipeHead::RefusePeer builds a line naming the direction, device path and, when known, PeerAddress, which is only the "a.b.c.d:port" text. It then always calls SockEventReport. Because the head keeps only the text, nothing can group repeated refusals by source. The listen adaptor already has from.sin_addr.s_addr when it accepts, so I extend SetExpectedPeer to take that IPv4 address in network byte order as well and store it in a new PeerAddr member that defaults to 0. The text alone won't do as a key, because it carries the port, and a peer that reconnects probably comes from a new ephemeral port each time.

RefusePeer then sends inbound refusals that have a nonzero PeerAddr through SockRefusedConnection. That function hands them to the world's refusal counter, or falls back to SockEventReport when there is no world. Outbound connections, and inbound heads with no address set, keep the plain report. In the same place the host check in Init_Msg_Receive moves from SockPeerNamed to PeerIsPathSystem, which the TTY head now uses too. The accept loop has to pass the address to SetExpectedPeer. A test should check that repeated refusals from one address are counted and not logged each time, and that outbound refusals are still reported one by one.